Several similarity and classifier loaders walk a DOM element's children in their own way. Each one hand-spells its tag names as XMLCh arrays and repeats the node-type and name checks. The copies have already drifted: one of them skips the element-node check. I want all of these walks to go through one shared helper in the DOM support code, so that they behave the same and stay simple to read.

Today the OverallClassifierSettings constructor loops over classifier's children with getFirstChild and getNextSibling. It skips anything that is not an element node or is not named "param", using a hand-built XMLCh array, kParam. It then casts the node to DOMElement and reads the "key" and "value" attributes into the low/high bpm locals and other settings. OverallSimilarity, AspectSimilarity and the partition tree loader each have their own copy of this loop, and the parameterization code has a private forEachChild. AspectSimilarity's copy compares names without checking the node type. I plan to lift forEachChild into the shared DOM support header as forEachChildElement, taking an XmlString name, and replace each loop with a lambda.

For this file the loop body moves into a lambda that captures by reference, so the updates to low and high still land in the locals. The assignments to lowbpm and highbpm after the walk stay as they are. A `continue` would become a `return`, but this body has none. Exceptions still propagate out of the lambda. kParam and the DOMNode include go away.

A test should confirm that only direct "param" children are read, in document order. It should also confirm that nested or comment nodes are ignored, and that the bpm bounds are unchanged when a value fails to parse.